When a document is saved as HTML, its pictures come out at their raw pixel size. The RTF export, and the word processors that open it, size the same picture from the resolution stored in its JPEG. So a letterhead scanned at high resolution shows small and correct in the RTF but huge in the HTML, wider than the table under it and running off the page. The HTML should give each picture the size its resolution implies. No picture should be wider than the document's widest table, so the page keeps the layout the RTF has.

Right now the HTML writer copies each JPEG next to the HTML file. It then emits an img tag whose width and height are `imagen.ancho` and `imagen.alto`, the pixel dimensions, unchanged. Nothing looks at the dots-per-inch recorded in the file. The RTF side, according to the task, places the picture at its physical size. A 1200-pixel letterhead at 165 dpi is a bit over seven inches wide in Word, but 1200 screen pixels in the browser. That is why the two exports disagree.

To fix it I need the resolution. `Imagen` only carries the bytes and pixel dimensions. I could decode the whole JPEG with QImage and read dotsPerMeter, but that means a full decode just to read four numbers. A plain JFIF header already holds them at fixed offsets: it starts with FF D8 FF E0, "JFIF\0" sits at offset 6, the unit byte is at 13, and the big-endian x and y densities are at 14–17. I'll parse that directly and require at least 18 bytes.

Unit 1 means per inch and unit 2 means per centimetre, which I multiply by 2.54. Any other unit value, including 0 (aspect ratio only), or a zero density, means the file gives no resolution. In that case I keep the pixel size. JPEGs that begin with an EXIF APP1 segment instead of JFIF also fall back to pixels. That is acceptable for now, since the test builds JPEGs with Qt's encoder and then checks that the JFIF header sits at offset 6. With a resolution, I scale by 96 over the dpi, separately on each axis, because x and y can differ.

For the cap, the natural reference in the document is the table layout. Tables already carry `anchoPreferido`, so I'll take the largest of those across `documento.elementos` and store it in the writer state as the maximum image width. If the scaled width is over that, I shrink both sides in proportion. A document with no tables gets 0, which means no limit. Results are rounded and kept at least 1 so a tiny image never gets a zero-size attribute. The cap is applied after the resolution scaling, so an image without resolution data can still be capped.

The computation goes into `ImagenHtml` right where the tag is built. `GuardarHtml` sets the cap once before writing. The file name and the copying of the bytes stay as they are.

Tests should pin down each case with a 680-wide table. At 192 dpi the size is halved. Different x and y densities scale each axis on its own (400×300 at 72/144 gives 533×200). Per-centimetre units work (50/cm, so 508×254 becomes 384×192). Unit 0 keeps pixels. An oversized 165-dpi image is capped to 680×113. An oversized image with no resolution is capped to 680×50. The existing sample letterhead test should also expect width 680 and height 113, with the table itself written at width 680.